The package-entry fuzzer checks only that a parsed picture's extension is alphanumeric. It never checks that the writer and the reader agree. If an entry the writer builds for a picture would parse back differently, nothing catches it. The fuzzer should also fail on any such writer/reader mismatch.

Right now the fuzz loop in LLVMFuzzerTestOneInput parses entries and traps if an extension character is outside 0-9, A-Z or a-z. That is a reader-only property. The writer, album::MakePackageEntry, is never exercised against album::NextPackageEntry, so a disagreement between the two on the header layout, the size field or the extension encoding would pass unnoticed. Each accepted entry is a good seed: it gives an index i, a size and an extension that the reader considers valid. I can feed those to the writer and parse the result back. That is cheaper and more targeted than writing a separate round-trip fuzzer with its own input decoding.

For the round trip I write into a buffer of album::PackageEntryHeaderSize and start parsing at offset 0. The total length I pass is 16 plus size, on the assumption that this is the header plus the payload. I should probably confirm that the literal 16 matches PackageEntryHeaderSize. The check must require PackageStep::Take and the same size and extension. It must also require that the cursor lands at 16 plus size, so that the offset arithmetic is checked as well.